The box dumper decides in three separate places whether a `meta` box is a full box whose first 4 bytes (version and flags) must be skipped before its children. These are the offset in the "nesting too deep" marker, the "(skip 4 byte vfh)" note in a box's size text, and the point where the child walk actually starts. Each place has its own copy of the rule, and one uses plain addition where another saturates, so they can drift apart. I want a single rule for all three so the listing always agrees with itself, with no change to today's output.

Right now `dump_contents` handles non-meta boxes by walking from `payload_start`. For a meta it calls `is_plain_meta` on the payload and starts the walk at `add_saturating(payload_start, 4)` when the meta is not plain. `walk` repeats the test on the same payload slice to decide whether to append " (skip 4 byte vfh)" to the size text. `dump_container`, when the depth limit is hit, repeats it a third time and prints `payload_start + 4` with ordinary addition. None of these is wrong on its own, but they are three copies of one fact. Any future change to what counts as a plain meta has to be made three times, or the annotation and the marker will describe a start the walk does not use.

I'll put the rule in one small helper placed before its callers. It takes the file, the type, the payload start and the box end, and returns where the children begin: the payload start, plus 4 saturating only for a non-plain `meta`. `dump_contents` uses it directly. The marker in `dump_container` prints its result, which also moves that spot onto saturating addition like the walk. `walk` sets its annotation by checking whether the result differs from `payload_start`, so the text is derived from the start itself rather than recomputed separately. I prefer this to keeping a shared boolean, because the consumers really care about an offset, and the boolean was only ever a step toward it.

Once the helper exists, `dump_contents` no longer needs its early branch for non-meta types. The helper already returns `payload_start` for those, so the one remaining difference is the keys. Collecting them stays limited to `Mode::all` and now also requires `type == "meta"`, which keeps the empty keys list non-meta boxes get today. In `walk` the local `payload` slice was only kept for the vfh test and the preview. With the test moved out, I'll build the slice inline for `preview_payload`.

On edge cases: `dump_contents` still clamps `box_end` to the file size and returns early when the payload start lies past the box end, before asking the helper anything. `walk` passes its own `box_end`, which it computes itself; that probably keeps `payload_start` no greater than `box_end`, but it needs a look, since the helper slices the same range the old code did. Deriving the annotation from "start moved" has one corner: if `payload_start` were already at the maximum, saturation would leave it in place and the note would be dropped. That cannot happen for real file offsets. The marker's switch from plain to saturating addition only matters at the same extreme.

Tests should pin down that output is byte-for-byte the same for a plain meta, a full meta and an ordinary container. The size text should carry the vfh note exactly when the children are walked from 4 bytes in. The nesting-too-deep marker should report the payload offset plus 4 for a full meta and the bare payload offset otherwise. Keys-named item lists should still appear only under a meta in `Mode::all`.